When a collection file written by another program holds more text in a field than that field allows, the table grid shows all of it. Megabytes of text then stall every repaint. The grid should show only as much text as the field can hold.

Right now `TableModel::data` returns `view_.rowText` unchanged for both the display role and the edit role. An oversized value from a foreign file therefore reaches the grid whole and is laid out on every paint. I want to cap it where the grid asks for it. I look up the column's `FieldDef` through `view_.table().fields` and truncate to `field.width`, but only when the field is `FieldKind::Text` and the text is longer than that width. Other field kinds and text that fits come back as they are now. I cap in the model rather than inside `rowText` because that accessor probably has other callers that should still see the stored value; I need to check that. The edit role gets the same cap. An editor then opens on the shortened text, which matches what the field can hold anyway.

The test should build a collection with one number whose Type text is 20000 characters long. It should then read index (0, 1) and expect exactly the Type field's width in characters, which I expect to be 10. The test also pins down a distinction: the 50 given as the column's display width in the model spec is not what limits the text. The field's own width is.